In the settings dialog, the save-path drop-down lists each drive with its free space. In some languages that line is longer than the combo box, so the text gets cut off and users cannot read which drive they are choosing or how much room it has. The box, and the dialog with it, should grow to fit the longest entry in any language, never clipping it.

Today cbxSavePath keeps whatever width the form gives it. The entries are filled in by initialise(), and their length depends on the translation and the drive details. Then fixSize() settles the dialog, so a long entry is simply truncated. I want the combo to size itself from its contents, so I set its size-adjust policy to AdjustToContents. The style sheet applied just before sets a bold font and a drop-down arrow image. I call ensurePolished() so the measurement uses that styled font and not the default one, which would come out too narrow. The combo's sizeHint does not account for the arrow picture the style sheet draws. So after initialise() has filled the items, I set a minimum width of sizeHint().width() plus a fixed allowance. That allowance covers the 14-pixel arrow and its margin, 20 pixels in total. It has to happen before fixSize() so the dialog grows to hold the combo rather than squeezing it.

I prefer this to hard-coding a wider combo in the form, because a fixed width breaks again with the next language or a longer drive label. One edge case: if the items change after construction, the minimum width set here is probably not recomputed, and that still needs a look. A test should load the longest translation, check that the combo's width is at least the text width of its longest item plus the arrow room, and check that the dialog is wide enough to show it.